The job FIFO that worker threads pull from carries no locking. Every owner has to wrap it in its own lock and pair it with its own semaphore, and each owner also has to remember to post a count per queued job plus one per worker at shutdown. That duplicated pattern is easy to get wrong, for example by reading the count outside the lock or forgetting a wake-up. I want the queue to own its locking and its worker signalling, so producers can enqueue with an optional cap on waiting jobs and workers can block until a job arrives or shutdown is signalled.

Today JobFifo is a bare intrusive doubly linked list. PushNewest links a record at the newest end, PopOldest unlinks from the oldest end, and GetCount exposes mCount. It is explicitly unlocked, so the owner supplies the lock and, probably, a separate semaphore that counts queued records. Bundling the list with a CriticalSection (spin count 4000) and a Semaphore gives every user one correct protocol. I am not leaving it as a wrapper around an external lock, because the capacity check and the insertion must happen under the same lock. That is why Push takes a limit and checks mCount >= limit inside the critical section, defaulting to INT32_MAX (from cstdint). A reject returns false and links nothing. GetCount goes away because an unlocked read of mCount would now be a race.

Push releases the semaphore after dropping the lock, so a woken worker does not immediately block on mLock. WaitAndTake waits on the semaphore and then calls Take. Take can return null in two cases: the count came from Wake, which releases one count per worker to end them, or another thread already took the record through a non-waiting Take. The second case can happen because Take is public. A record taken that way still leaves its semaphore count behind, so a later waiter wakes to an empty list. Workers must therefore treat null as "check whether to stop and loop", not as an error. Take itself locks, so it stays usable from the producer side for draining.

Every former JobFifo caller needs a look. Owners should drop their own lock and semaphore and switch to Push, WaitAndTake and Wake, and any use of GetCount has to move to the limit argument. Tests should pin down several things: FIFO order, Push returning false at the limit with the queue left unchanged, WaitAndTake returning null after Wake with nothing queued, and many producers and consumers losing and duplicating no records.